Pasting long text into a session's list should be faster. The text should be copied in whole blocks instead of one unit at a time. The result must not change: the text is cut at every CR LF and only there, wherever a CR LF falls relative to a block. A lone CR or LF must stay in its piece.

Today the arena keeps all entry text in a std::vector<char16_t>, and AddLines cuts the pasted text at each CR LF. I want the copy to move whole blocks of units. To allow that, I'm replacing the vector with a unique_ptr<char16_t[]> plus text_size_ and text_capacity_. The buffer gets a few spare units past the capacity so the last block may run past the end without a bounds check. Text() then reads from text_.get(). Reserve, the append path and every use of text_.size() need updating. I also need to check that the spare tail is never counted as text. CountPieces may now count "a little past" the limit, so I'm correcting its comment to say so.

The risk is at block edges. A CR can end one block while its LF opens the next. A lone CR or LF sitting right beside a real CR LF must not be cut or dropped. The test builds a head of `at` 'a's plus an optional lone CR or LF, and a matching tail of 'b's. It sweeps `at` from 0 to 19 so the CR LF lands at every offset, then checks that the source pieces are exactly head, tail, head.